The statement helpers (running a statement, fetching rows, reading a single value, and transactions with their retry loop) always work on whichever shop is currently in use globally. A caller that holds a particular shop cannot say which one it means, and the dependency stays hidden, which makes code hard to follow and hard to test against a second shop. These helpers should accept the shop explicitly. Existing callers must keep compiling and behaving as before until they are moved over one at a time, since the callers are too many to change at once.

Today RunSql, FetchRows, RunScalar, the Transaction class and the InTransaction template take no shop. Underneath they reach the shared connection. In the implementation file, Reconnected() calls Shop::InUse() and gets back a pointer that may be null. If a shop is there and it is a server shop, not in a transaction, not closed on purpose, and either not open or its connection is lost, it reconnects. RunSql then checks IsDatabaseOpen() separately. So the shop a statement runs on is decided by global state that no signature shows. Callers such as WriteLedger, or the figure queries like TodayFigures and MonthFigures, cannot be pointed at a given shop.

I want each of these entry points to take a Shop& first. Transaction gets an explicit constructor taking the shop, so that a Shop never turns into a Transaction by accident. InTransaction(shop, work) builds its Transaction from that shop on every attempt. The retry logic stays as it is, still bounded by kTransactionAttempts and keyed on kLockTimeoutCode. A reference fits better than a pointer here because a shop is always required. Reconnected(Shop&) can then drop the null test. It keeps its reconnect conditions, and afterwards it throws MovrntError with "数据库连接未打开" when the shop is still not open. That folds the old separate open check into one place.

Changing every caller in one go would be too big. So I keep the old signatures, but declare them after the new ones under a comment saying they last only until every caller passes its shop. Each one forwards to a small ShopInUse() accessor that returns a Shop&. I need to check how ShopInUse() behaves when no shop is in use. The old path tolerated a null pointer, and the reference form has to fail cleanly instead. The one-argument InTransaction forwards with std::forward to the two-argument form. Because it is declared after that form, the call inside it resolves to the shop-taking template. Overloads stay unambiguous: a QString or a string literal cannot bind to Shop&, so RunSql(sql, values) and RunSql(shop, sql, values) never collide. Callers need a forward declaration of Shop in the header, and a source file that passes a shop includes core/store/Shop.h. I start moving callers over now, with WriteLedger, Counts, TodayFigures and MonthFigures, and the wrapping and include-order touch-ups along the way are only formatting.

Some edge cases need care. A transaction begun on one shop must commit or roll back on that same shop, even if the shop in use changes in the meantime. The reconnect must still be skipped inside a transaction and for shops kept in a file. A shop closed on purpose must now give the "not open" error rather than silently running somewhere else.

Tests should pin down a few things. A statement passed an explicit shop runs on that shop's connection, not on the one in use. The old signatures give the same results as before. A Transaction that is destroyed without commit() leaves the given shop unchanged. InTransaction retries on the lock-timeout code and gives up after the set number of attempts. A shop closed on purpose makes RunSql throw the open-connection error.